When the chart tool rejects its command line (exit code 64), it prints the whole usage text to stderr, even with --json. That buries the actual complaint and gives JSON callers nothing to parse. Usage errors should print one short line naming the problem and pointing to --help. Under --json they should produce the same error object as other failures, carrying a status that matches the exit code.

Today a usage failure exits 64 and writes the full "Usage: orvanta-chart" block to stderr. The tests pin that down both in exitCodes and in TestPreciseChart::refusals, where even a --json run is checked for the usage text plus the specific message on stderr. Runtime refusals (exit 2) already emit a single "orvanta-chart: " line, or a JSON error with message, icon and focus. The two failure kinds look unrelated to a script. I want usage errors to follow the exit-2 shape: plain mode gets exactly one stderr line that starts with "orvanta-chart: " and mentions --help, and JSON mode gets an error object. That object should carry a status equal to the exit code for both 64 and 2, so callers can tell the kinds apart without reading stderr. The exitCodes test checks status before returning early for non-2 codes. The precise refusals test reads the message from the JSON error instead of stderr.

One test breaks quietly. batchRefusesItsArguments gets the expected message for "--day 32" by taking the first stderr line and cutting the 15-character prefix. If that error is a usage error, which is probable, the line now also holds the --help hint, and the text no longer matches what batch mode reports. Reading the message field from a --json run avoids that. The argument parser's error path still needs a look so both output modes come from one message.